When the window cannot be seen at all (covered, unmapped, minimised, display off), the show keeps drawing and pacing frames for nobody, and wastes CPU and power. It should stop drawing and mostly sleep while hidden, then catch up when shown again. It should also re-layout when monitors change.

Today the backend interface gives the frame loop events like kResized, kPointerMoved and kDeactivated. Its only way to wait is Block, which blocks for a fixed time and handles no events meanwhile. So the loop has no way to learn that the window is invisible. If it learned that, it still could not sleep until news arrives. I want two more kinds, kHidden and kShown, and a kDisplayChanged that the main form can treat like a resize. I also want a WaitForEvents(timeout) that returns once an event may have come and leaves the event for PollEvents.

I am giving WaitForEvents a default that just calls Block. That way backends that cannot wait on their events still compile and behave sensibly. The frame loop then looks again at least every kHiddenLook. I am not making it pure virtual, because every backend would then have to change at once. On the form side, Present must skip while hidden. The pace record must add up the hidden time and break the slow-frame measure, and the stats line gains hidden_s. A test should pin down these things. While hidden, nothing is presented. On kShown the whole window is put on screen again. hidden_s counts a window that is still hidden when the stats are taken.